Error messages from the dialogue JSON loader and the script lexer, parser and state loader echo user text back in full. That text can be an unknown JSON key, a bad command kind, a token, an identifier or a whole state line. When the input is huge or garbled, for example a multi-megabyte string or a binary file, the message becomes unreadable and can swamp the error display. Messages should still name the offending text, but only a short, bounded excerpt of it, so that every error stays readable whatever the input.

In the dialogue JSON reader, ExpectObject builds its "unknown key" error from the raw key, and ReadCommand puts the raw kind string into "unknown command kind". DialogueFromJson returns the nlohmann parse error after WithoutTag, and that text ends with "; last read: '...'", which holds the whole token read so far. That token can be an entire unterminated string. The script lexer, expression parser, statement parser and state loader also concatenate token text or whole lines into their messages. I want one shared helper that shortens a string_view, placed in script so that both the script code and the model code can include it, and I will apply it at every place where user text is echoed.

The JSON parse error is the awkward case, because I do not build that message; the library builds it. Rather than drop the "last read" part, which helps the user find the fault, I will take the text between "; last read: '" and the final quote, shorten it, and rebuild the message. If that marker is missing, or the message does not end in a quote, I return the message unchanged. That guard covers other exception types such as type or out-of-range errors. I search with find, so the first match is the one I rewrite. A stray "; last read: '" inside the token itself sits after the real marker, so it does no harm.

Tests should feed each path a very long key, kind, token or line and check that the message stays bounded but still begins with the offending text. Short input must produce the same message as before. A malformed JSON document with a long unterminated string should produce a shortened "last read" part.